The timeline tests that drag with real input under Wine sometimes hang. When the program is busy and has not yet taken the press, the moves and the release go elsewhere. The drag the press then starts, such as a scroll bar's tracking loop, never ends, and the keys the test sends next miss the frame's accelerators. Drags should only go ahead once the program has actually taken the press. A drag the program never picked up should fail the test clearly instead of stalling it. Each test also repeats the same start-up boilerplate, which should be shared.

DragInProgram moves the cursor, sends the left press, pauses, steps the cursor over in ten moves with pauses, and releases. It returns nothing, so a caller cannot tell whether the program ever held the drag. Under Wine each move and the release go to a window as they are sent. If the program has not yet handled the press, and with it taken the capture, a release off its windows lands on the desktop. The scroll bar's tracking loop that the press later starts then runs forever and swallows the keys.

The fixed sleeps cannot be trusted, so the helper should wait for the real condition. Before the press I take the thread of the window under the start point. After the press I poll GetGUIThreadInfo on that thread with WaitUntil, bounded by kProgramMs, until hwndCapture is set. The drag then goes ahead as before and the helper returns whether capture was seen. Callers assert on that result with a message naming where the press was.

The open-another-mix drag currently ends past the right end. I will shorten it to the length of the track, stopping over the right arrow, so the release stays on the frame that receives the keys. The tests all start the program, open the clock axis, check for the main window and find the view. I will put that into a fixture member that fills a small struct holding the run, the main window and the view, and which tests call under ASSERT_NO_FATAL_FAILURE. The header declares both the struct and the member. The run sits in an optional so that it can be built inside the member. Callers then reach ProcessId and Kill through it.